Several of our GUI test suites each keep a private copy of the same Qt message capture: a global string list, a saved previous handler and a recording function. The copies have drifted. Some swallow debug lines, one forwards everything, one checks an environment variable, and only some put the old handler back at the end. That makes debug-output checks, including the "no password in any logged line" checks, behave differently from suite to suite. I want one shared way to capture messages, used the same way in every suite, so these checks stay consistent and are kept in one place.

Right now this browsing suite installs its own handler in initTestCase and restores the previous one in cleanupTestCase. Its recordMessage appends QtDebugMsg lines to a file-local debugOutput list and passes every other type to previousHandler. The comment explains why: a listing of "/" writes many debug lines, and they should not flood the test log. The other suites each have their own version. The hostile-exchanges suite matches this one. The window-transfers suite records every message and forwards debug lines only when TRANSFERS_DEBUG is set. The main-window suite records and forwards everything, and adds a debugOutputMentions helper. As far as I can see, the transfers suite never reinstalls the previous handler.

The cause is plain duplication. Each suite needed "capture what the app logs so I can assert on it and check no password leaks", and each solved it locally. I'll pull this into a small shared test helper, TestMessages. start() and stop() install and restore the handler, lines() exposes the captured list, and anyContains() replaces debugOutputMentions. Every suite then includes one header and calls the same four entry points. I'll leave the local helpers that do real filtering in this file, debugLinesStartingWith and debugLinesFrom, where they are, now reading from TestMessages::lines(). They are specific to browsing assertions and are not capture logic.

One detail matters for the call sites. lines() has to return a mutable reference to a single list, not a copy. init() calls clear() on it. The loops wrap it in std::as_const, which won't accept a temporary. And remoteNavigation, remoteUpToRoot and listingThatNeverOpens record lines().size() as a start index and later read from that index on. That only works if they all see the same growing list. The repeated lines() calls inside debugLinesFrom's loop are then cheap.

The harder choice is what the shared handler forwards to the previous one, because the suites disagree today. I want browsing's property kept: large debug traffic stays out of the test log while warnings still show. The transfers suite's TRANSFERS_DEBUG escape hatch is worth keeping in a general form, though that still needs deciding in the helper. Whether non-debug messages are also recorded matters too. If warnings land in lines(), the prefix-based counts here are unaffected, because they match on "Sending LIST request:", "Directory socket error:" and "Adding UI item:". The password checks in cleanup get stricter, which is what we want. The lastIndexOf and mid logic in remoteNavigation also still works, because it filters by prefix after the index.

Besides this file, the transfers, hostile-exchanges and main-window suites need the same rewrite. They swap their includes, initTestCase and init calls, and the password loops in cleanup to the shared helper. The main-window suite's debugOutputMentions calls become TestMessages::anyContains. The transfers suite's ZIP assertions read lines() too. The new source needs adding to each test target's build, which I still have to look at. I'll also check whether the transfers and main-window suites should gain a stop() call in cleanupTestCase.

For testing, the existing suites are the check. remoteNavigation must still see exactly the listing lines after its last LIST request for ":box". The start-index comparisons in the navigation tests must still line up. Every cleanup password scan must still pass. The serverStartsStopsAndStartsAgain assertions must hold: "Server started with password:" is present and neither password appears. A quiet run should also confirm that debug lines from a "/" listing don't reach the test log.